The meter column enumerators are loose global names. Some carry a family prefix, such as ContactDateTime and CableFileName, and some carry none, such as Res1T and Conductor. They crowd the global namespace and are easy to confuse between meter families. Each family's column names should be scoped under their family so that call sites read unambiguously. They must still work as plain ints.

Today the contact header declares a plain enum ContactColumn holding ContactDateTime, ContactResistance, ContactCurrent and ContactColumnCount. The decoder in this file appends cells keyed by those bare names. The winding and cable columns in tests use the same flat style, and apart from WindingFileName the winding ones have no prefix, like Temp or Conductor, so they collide easily. I want qualified names such as ContactColumn::DateTime. An enum class would scope them, but cells are QPair<int, QString>, and the tests and fuzzer compare `.first` against columns and loop with `int column` up to the count. That needs implicit int conversion, so I'll use a namespace wrapping an unnamed enum with `: int`. That scopes the names and keeps the conversions.

Here it is a mechanical rename in decodeContactRecord. The output order of date/time, resistance and current stays the same, as does the early return with "-Over-"/"-Under-" and an empty current. Every user has to move too. That means the text-fit test tables, the export tests, the fuzz checks, and the winding and cable headers. Existing tests should keep passing unchanged in meaning. The fuzzer still pins cells[0] to DateTime and cells[1..2] to Resistance and Current.